Pasting a large number of copied terms in the term pane is slow. Each copied term is inserted on its own, and every insertion goes back over the category members, so the cost grows with the number of pasted terms times the size of the database. I want a copy-paste of many terms to take one pass over the memberships. The result must be exactly what pasting them one at a time gives today: the same term order, the same tags, and each copy in the same categories as its source, including in databases whose categories have entries spanning several terms.

Today a copy in cTermPane::pasteTerms walks the marks from last to first and calls db.copyTerm for each one. It adjusts the source by a running count of pushes so that every copy lands in front of the previous one. copyTerm inserts the clone and then calls copyMemberships, which probably walks every category's member list for each copy. A paste of thousands of terms therefore costs one full pass over the members per term. I'll add a database-level copyTerms that takes the ascending sources and the target, inserts all the clones in order in front of the term at to, and then fixes the memberships in one walk. During that walk it shifts every entry at or above to by the number added and records which copies join each category. The pane then makes one call for copies, and the move path stays as it is.

The hard part is matching the one-by-one result exactly. Entries with a runLength other than 1 are renumbered by their first term only, so their reach changes with each insertion. For those databases I keep the sequential copyTerm loop instead of trying to model it. Elsewhere, each copy is added with addMember from the last copy to the first, as the sequential path adds them. I find the sources with equal_range on the copied list, which depends on sources being ascending. I clamp to at terms.count(). I skip sources past the end. If a clone fails I skip that source, and if an insertion fails, I destroy that copy; either way it is left out of the count. The return value is the number of copies made, and the pane uses it as its raised count.

The header comment must state the contract: ascending sources, processed last to first, each source found where the earlier copies pushed it.

The test compares copyTerms against a manual one-by-one loop over 200 seeded rounds. Each round has 40 tagged terms, three categories with random members, and a target anywhere from 0 up to and including 40, so appending at the end is covered. Every fourth round adds a three-term entry to the middle category to exercise the fallback. The test checks the returned count, the tag order, and the set of terms each category covers.